Exporting a list to CSV can clash with files the program is already writing, such as a live recording. The save dialog can name such a file, and an export is not finished when the main window closes. Exports should avoid busy files, always complete, and report failures clearly. The recording status should also show any notice about its file.

Today ExportCsv asks dialogs.saveFileName directly and passes WriteExportFile a lambda that gets a raw QIODevice. Each piece from WriteRecordsCsv is written to the file straight away. The export path knows nothing of what the recording side has open, so the chosen file can be one being written right now. With large lists this also costs one system call per small piece. Other code now opens files through a shared write gate, and WriteExportFile now hands out a PutBytes callback that gathers pieces into 64 KiB chunks. So here I route the dialog through ChooseExportFile, which asks again while the name is in use. I scope it with DialogOwner on the list so the dialog has the right parent. The write callback just forwards put to WriteRecordsCsv.

ShowLabels should also copy h.notice into the status shown on the panel. A test should close the main window mid-save of a 200,000-row list. The file must still end with 200,001 newlines, one per row plus the header, and no window may be left shown.